The test helper that types a note into the note window reaches into TNoteForm by its concrete type and selects the text by calling a method. It should work on the dialog it is handed and act the way a user does, through the keyboard. That keeps the test true to real use and less tied to form internals.

Right now the modal handler uses the dialog it receives only to show it and to read its result. It looks up the TNoteForm window globally with Driver::window, finds DBMemo1 on that window, calls selectAll() on it, types the text, and presses Button1 and then Button3 on that form. The call to selectAll() skips the keyboard entirely, and the global lookup assumes the dialog being shown is the one note window. Other tests in this suite are moving toward finding widgets by name and pressing them like a user. I'll bring this helper in line with them.

I'll scope everything to d. I'll find DBMemo1 on d, select its contents with Ctrl+A, type the text, and press Button1 then Button3 on d. The result still comes from d->result().

One edge case needs care. Ctrl+A has to select all in QPlainTextEdit so that any existing note gets replaced and not appended to. A test that starts from a prefilled note and checks that only the new text is saved would pin that down.